The tests keep their own knowledge of where the marked disk's seven blocks lie, and they keep it in several places. One copy sits in a test header. The d88ls expected listing is hand-written. The track filter in the benchmark disk is hard-coded. Adding or moving a block means hunting each of these down.

What we want is for the tests' expectation of the block layout to be stated once, apart from the tools' table, so a wrong table still fails. The header comment on the tools' table should also say where its copies live, for people as well as for tests.

Today the tools' block table comment claims the positions are fixed "once" for the tools, tests, fuzz targets and benchmark. In practice the tests deliberately restate them. The kExpectedBlocks array lives in a test support header. The d88ls test spells out every block line by hand, in kAllBlocksOk and again in the damaged-disk case. MarkedBlocksDisk filters tracks with the literal ranges 0, 2–8 and 74–76. These copies drift independently.

I'll move the expected rows into their own header in the image builder. Helpers there derive the sectors of each block and the set of tracks read. The d88ls test then builds its lines from those rows, with a per-block state function that stops at the first damaged sector. I won't point the tests at the tools' own table: that would let a wrong row pass.

The comment must say both that tables change together and which human-facing copies must follow: the READMEs, the manual pages and the web page. Those are still hand-restated, so a check that the damaged-disk test still stops at the right sector per block matters.